When the meter stops answering and the technician answers No to "Прибор не отвечает", the unattended verification run ends with the wrong outcome. It reports an incomplete run or a port error. It should report that the line was lost, so callers can tell a silent meter from a failed port or an unfinished run.

Today the run decides how a stopped connection ended only from the window's state and whether the port had opened. If the connect button is still down, the run is incomplete. Otherwise, if the port had opened, the line was lost, and if not, the port is to blame. A silent meter that the technician gives up on does not fit that test, because the button's state does not say what happened. I want the controller to remember the cause. I'll add a private meterSilent_ flag and a public const MeterSilent() accessor. Silent() sets the flag once the technician declines to keep trying, before it interrupts any run under way. Connect() clears it next to runs_, so an earlier silence does not stick to a fresh connection.

In the run's msStopped branch, a stop it asked for itself comes first. Next, MeterSilent() maps to veLineLost, and after that the old button and opened_ test applies. A test should pin both cases: declining after silence yields veLineLost, and reconnecting after that does not report a lost line.